When the board is connected but the RTC stops acknowledging, refreshing the Registers page still says "RTC Register values refreshed", even though the rows hold fallback values rather than the chip's. A failed read should be reported as a bus error, the same way a failed write already is.

Today both RebuildRegisterList and RefreshRegisterValues call ReadReadableRows, fill the list, and then show "RTC Register values refreshed" no matter what the bus did. The writes on this page already go through a BusActionReport, and that is how a failed write ends up as "ERROR: ... bus error". I'll do the same for the reads. Each refresh path opens a report before reading and hands it to a shared ReportRefresh. That helper reports success or "RTC Register values not read, bus error". When the board is not connected, the rows show "na", so nothing fake is shown and the plain "refreshed" text stays.

Because the connect sequence is followed by the pages' reset, the last info text after connecting may now come from the register refresh. The connection tests therefore can't rely on the final text alone. I'll extend the existing write-failure test: with the RTC address not acking, clicking IDC_REG_REFRESH must show the read error before the write check runs.